When a lookup combo raises OnNotInList and the handler shows a modal dialog (for example, asking whether to keep an unknown entry), that dialog swallows the release of the left mouse button. The control the user clicked never sees the release and can stay stuck thinking the button is still down. This happens whether the text is accepted or refused, and both when the dropdown closes and when the text is checked with the combo already closed. After the event returns, the clicked control should receive exactly one left-button release.

Today, FechaAberto and VerificaTextoFechado each build a local `aceita`, raise FInEvent with a QScopedValueRollback, and call OnNotInList directly. Nothing happens after the event returns, so if the handler ran a modal dialog while the user held the left button over another widget, the release goes to the dialog's event loop and the original control never gets it. I plan to move both copies into one private helper, PerguntaForaDaLista. It keeps the in-event flag up during the call and then posts a left-button release through dvPostLButtonUp from dvWidgetEvents, which I need to include. I would rather have one helper than patch two duplicate sites. The callers keep their guards: an empty text skips the event, and FechaAberto still checks that OnNotInList is set. That check becomes a short-circuit expression.

The release has to be posted on every exit, including when the handler throws. So I catch everything, post, and rethrow instead of leaving a path where the button stays stuck. I post after the call and don't try to keep the release from being taken, because the event owns the dialog. Posting also fits the fact that the flag rollback runs as the helper returns. I still need to check whether dvPostLButtonUp sends one release, and to which widget.

In the test I install an event filter on the `antes` widget that counts MouseButtonRelease. Inside OnNotInList I press the left button on `antes`. After each close, for both the refuse and accept cases, I reset the count, call processEvents, and expect exactly one release. The existing checks on value, text, close-ups and the mouse hook stay as they are.